Reading a text list aloud means touching the record and stop controls for every line, which is slow and breaks the reader's flow. We want a hands-free way of reading: the program starts a take as soon as the speaker talks, ends it after a stretch of silence, and moves on to the next text. How loud counts as speech, and how long a silence ends a take, should be adjustable in the settings file. These choices must survive a restart. If a value in the file is out of range or unreadable, the program should still start with a sensible value and tell the user so.

Today the settings loader reads the recording section, including "Vooropname", "VoorloopMs" and "NaOpnameVolgendeTekst". The last one follows an optional pattern: it is read only when the key is present in the file, and on save it is written only when it has a value. The speech-detection part of hands-free reading needs three more values in the same section: whether hands-free is on, the threshold in dB above the room's noise, and the silence in milliseconds that ends a take. None of these exist yet, so they cannot be kept between sessions.

I'll add "Handsfree", "SpraakDrempelDb" and "StilteMs" as std::optional fields on TMainSettings, using the same "present in the file or set by the user" rule as NextAfterTake. That way a file that never had them stays clean, and the defaults can change later without being fixed in users' files. The two numbers are different from the booleans. A user editing the file by hand can type "12,5" with a Dutch comma, a value far out of range, or text that is not a number at all. I'll read each number as a string, trim it, turn a comma into a point, and parse it with QString::toDouble. If parsing fails or the result is not finite, I fall back to the default from the audio rules header. Otherwise I clamp it to the allowed range. The limits come from that header (kMin/kMax/kDefault for threshold and silence), so the UI side and the detector share one source.

I prefer clamping to rejecting the value, because a bad value should not stop the program from starting. Silently clamping would hide the user's mistake, though. So every case where the value used differs from the value read, or the text was not a number, adds a Dutch phrase to one list. The phrase gives the key, the value used with its unit, and the allowed range. The pieces are joined into one RangeNote line, and the form shows it on the status bar at startup, after the rate note. Silence is stored as an int, so I round the clamped double with std::lround. That needs <cmath>, which I'll also use for std::isfinite. An out-of-range silence is reported using the clamped double, before rounding, which is fine since the limits are whole numbers.

Save writes each of the three keys only when its optional holds a value. The threshold is written with QString::number and the silence as an integer. The form's ApplyHandsFreeSettings and KeepHandsFreeSettings move the values between TMainSettings and the form's members. The record button, Retake, the take-ended path and FollowInput's Listen flag all have to check the hands-free part. The flow also needs to report when a take ended by itself and when input was lost.

Tests should check the following. A file without the keys leaves all three unset and RangeNote empty. "12,5" reads as 12.5. A value below the minimum or above the maximum is clamped and named in the note. Non-numeric text gives the default and a note. Two bad keys produce one note joined with "; ". A round trip through Save writes only the keys that were set.